The helper that checks a 500 response (the status, the generic server-error body, and the ERROR record followed by the access line at the log store) lives only in the user-routes test fixture. Other route test suites built on the shared server fixture need the same check. Today they would have to copy it, so they could drift apart. Make the check available to every suite that uses the shared fixture.

Right now UserRoutes, which derives from GatehouseServer, defines SERVER_ERROR_BODY at file scope and has a templated expect_server_error. That helper asserts a 500 status and the exact body. It then reads log_store_.records(), requires exactly two records, checks that the first is ERROR with the given user and a body matching the caller's matcher, and matches the second against a regex through record_bodies(). Apart from the constant, everything it touches already belongs to the base fixture, so nothing ties it to user routes.

I'll move the helper into GatehouseServer unchanged and put the constant next to CALLER in the testing namespace as an inline const std::string. That way every translation unit that includes the header shares one definition. The header then needs gmock for EXPECT_THAT, and it must qualify the regex matcher as ::testing::MatchesRegex, because the header can't rely on a using-declaration that lives in the test file.

The UserRoutes copy and its constant then go. Otherwise the local names would shadow the base ones, and the file-scope constant would probably clash with the namespaced one. NOT_FOUND_BODY stays local. The existing user-route tests should keep passing without edits, and that is the behaviour to hold.